Each render block, the delay works out LFO levels that nothing uses. When the time-mod depth is zero, the time LFO's end level changes nothing in the echo, yet it is computed just to be stored for the read-back. In the short-block case, the filter LFO's start level is computed even when no filter section reads it. Only the read-back shown on screen needs these levels. Audio must stay bit-identical, and the values shown must be the same as today.

Today setEcho always calls timeLfo_.advance for the block, which returns the level at the block's end. It stores that level in a ReadbackSlot and then scales it by depth squared times 0.01. In runFilterLfo, a block of at most kControlBlock frames calls advanceToStart and then stores filterLfo_.level() into its slot. So both LFOs evaluate their waveform every block, and at zero time-mod depth, or when the filter runs no section, that level feeds only the read-back. The LFO already has advanceLeavingEnd, and I am adding advanceLeavingStart. Both hand back an EndPoint that can be evaluated later with levelAt. The plain ReadbackSlot holds only a float, though, so it cannot store that deferred point.

My plan is to give Delay its own small LFOOutput wrapper. It holds a reference to its LFO and an LFOReadbackSlot. It accepts either a float or an EndPoint, and value() and publish() resolve the level against the LFO only when asked. I considered putting the LFO reference into every call site instead. Binding it at construction keeps publishReadbacks and the timeModRateOutput()/filterRateOutput() accessors simple. Because the wrappers only keep references to timeLfo_ and filterLfo_ and do not read them when constructed, those LFO members need not be declared before the outputs for the references to be valid.

I also pull the time LFO step out into runTimeLfo. At depth 0 it stores the deferred end point and returns 0.0f. The old code would have produced +0 or -0 there, and the comment argues that a time of -0 behaves as +0, so the echo is unchanged. Above zero depth it does exactly what it did before. The filter's short path stores the deferred start point. The long path still renders span by span and stores level() as a float.

Things to check:
- advanceLeavingStart falls back to advanceToStart for n == 0 or a non-pure generator, so the stored EndPoint is then already resolved.
- A later read of level() by a running filter section must give the same bits as levelAt on the stored point.

For the test, I extend AdvanceEndsWhereRenderingEnds with an AdvancedLeavingStart mode and compare it against RenderedSpan. It alternates which reader resolves first, and asserts that the other reader sees the identical value.